On a multi-day race, the entries screen shows a per-day column for each runner. A day where the runner has no class of their own for that day shows an en dash instead of the class they actually run. This is wrong for entries added by hand or registered at the finish. Each day's column should name the class the runner really runs that day. That is the day's own class, or otherwise the runner's base class.

Today classCourseSummary, when given a stage, clears the base class and course ids. It then takes only the entries in classIdByStage and courseIdByStage, with no fallback. A runner with only a base class therefore gets the en dash for that day. This disagrees with how the day's card recording resolves the class, which falls back to the base id. runsInStage spells out its own check, which tests the base classId or a per-stage entry, rather than reusing a shared rule. I will generalise readForStage to take a stage id instead of the Race. That lets classIdOnStage and courseIdOnStage read any named stage with the same stage-entry-else-base rule that effectiveClassId uses for the active stage. classCourseSummary and runsInStage then call these helpers, so the two cannot drift apart. Class and course fall back independently of each other.

In the screen test I will walk the visible items of each entry row and collect the text of every stageSummary item. Collecting only visible items keeps hidden delegates out of the list. The test then checks that both days show the runner's base class, found by matching classId. The comment says George has his own class for day 2. Because this check expects the base class on both days, I probably need to look again at the staged fixture so the expectation is right for him. The model test table also gains a column for per-stage class and course ids and one for the expected stage columns.